The login dialog's private helpers are still named after form events and controls: Form_Load, comboLogin_KeyPress and Command1_Click. These names say nothing about what each step does. They also clash with the style of the other windows, which are being moved to names that describe the behaviour. Rename the three helpers so each name says what it does: filling in the earlier player names, filtering keys typed into the name box, and logging in with the chosen name. Behaviour must not change. The labels passed to the error reporting must stay the same, because reports and logs keyed on them should keep matching.

LoginDialog has three private helpers. Form_Load adds the earlier player names from the folder to the combo box, clears the selection and sets the remembered name as edit text. comboLogin_KeyPress lets letters, digits and backspace through, handles the over-ten-characters rule, and returns whether to swallow the key. Command1_Click reads the current text, checks the name rule again and logs in. Each of them runs through diag::guarded, which gets a form name, a procedure name and Report::Show. Those names read like event handlers for a form that does not exist as such. A reader cannot tell from them what the dialog is doing.

I will rename them to fillInNames, filterNameKey and logIn, and change the declarations in the header to match. I will keep the string labels "frmLogin", "Form_Load", "comboLogin_KeyPress" and "Command1_Click" in the guarded calls. Those strings are what the diagnostics report under, and renaming them would break any matching on existing reports, so the error text should stay the same. The splash window and desktop cover follow the same pattern in their own renames: the C++ name changes and the guarded label stays.

Nothing else in the bodies changes. The eventFilter still routes key presses on the name box through the guarded call and returns true when the key is swallowed. The play button still calls the login step inside its lambda. The constructor still runs the name filling last. I considered also making the guard labels match the new names. I decided against it because the labels work like a stable identifier, not a description. The renames are private, so only this class and its header should reference them. I still need to search the tests for any friend access or direct calls to the old names.

A test for this is mostly the compiler. Existing tests of the player-name rule and of the login flow should still pass. If any test checks the text of a diagnostic report, it should keep seeing "Command1_Click" and the other old labels unchanged.